After a backup run, a user can pick files from that run's list and restore them, but the list holds paths of two kinds. Some are backup-side (under the destination) and some are source-side, and the paths can belong to several entries. Restoring should sort each listed path back to its own entry and drop paths that match no entry, so that every file lands in its entry's source folder.

Restoring picked files works today from a single request: a target folder, a backup root and relative items, passed to RestoreChosen. Nothing turns a run's raw path list into such requests. Without that, a caller has to guess on its own which entry owns a path and whether the path points at the backup copy or the source. I want a helper, RestoresOfPaths(Settings, Set, paths), that returns one request per entry that has matches. For each path it strips either the entry's backup root (for example dst/src) or its source folder, leaving a relative item. Items should keep the order the paths came in. Paths under no entry, such as "elsewhere", should be dropped quietly rather than fail.

The test sets up two entries, src and src2. The request for src must get "docs/b.txt" from the backup-side path and "a.txt" from the source-side one, in that order. The request for src2 must carry backup root dst/src2 and the item "x.txt". Passing each request through RestoreChosen should restore every item, and src2/x.txt should come back with the backup's contents.